In the scaled preview, the text designer's live overlay shows up in the wrong place on the newer page layouts. There the designer's canvas is the header, not the whole page, so the words land offset from where the committed text layer will appear. The preview should show the overlay at every scale exactly where the text will sit once it is committed.

Right now `ScaledPreview::syncAll` runs the text overlay through the same `sync` as the document layers and the document overlay. `sync` places each mirrored layer at `stack.layerOffset(i) + c.origin` and then scales that point. That works for document stacks, whose offsets are page coordinates. The designer's stack, though, is laid out relative to its own canvas, and `textCanvas(layout)` gives that canvas. On the newer pages the canvas is the header, so its top-left is not the origin and the overlay lands shifted by that amount. When the text is committed, it becomes a layer at `canvas.topLeft()`, and that is why the two renderings differ.

I'll give `sync` an origin argument that defaults to an empty point. Document stacks then behave as before, and I pass `textCanvas(document.layout()).topLeft()` only for the text overlay. I add the origin before scaling so that rounding matches a committed layer with the same total offset. Shifting the overlay bitmap itself or special-casing layouts would be messier. The test covers every profile layout at scales 0.25 and 0.5. It paints a solid block well inside the header window, clear of the avatar, into a canvas-sized bitmap. It then checks that the preview with that bitmap as overlay equals the preview of a document with the bitmap committed as a text layer at the canvas origin, with the same cover photo in both.